Several source and header files in the driver and its kernel-model headers break long declarations and calls at a narrower column than the project's configured line width. A formatter run produces a different layout, so every touch to these files brings unrelated whitespace churn into review. The settings-access code, the declarations of its functions and the model kernel and portcls headers should be brought into line with the current formatter output. Behaviour must not change. Once this is done, later edits show only real changes.

Today the settings code wraps long lines earlier than needed. The PcNewRegistryKey call in AccessSettingsKey pushes nullptr onto the next line. The lambda passed to ReadPartialValue has its parameter list broken in the middle. The AccessIndexedSetting definition and its declaration in the header split before prefix. The line limit the other code already fills, about 120 columns judging by the longest unchanged lines, leaves room for all of these to sit further out. The formatter would reflow them, which means the files are not clean under it. The cause is layout drift, not logic.

I re-wrap each piece exactly as the formatter would rather than by hand. For the ReadPartialValue call, the whole lambda signature can't fit after "status = ". So the result breaks after the assignment, and the call starts on its own indented line, with the lambda parameters kept together. The same pass touches the kernel model header: KeWaitForSingleObject, ExInitializeNPagedLookasideList, ExRegisterCallback and the collapsed DEVICE_RELATION_TYPE enum. It also changes the CTL_CODE helper macros, where the formatter drops the spaces around & in the cast expressions. The portcls header changes too. Its automation-table macros get one initializer per line, and the IRegistryKey methods are reflowed. I leave those results as the formatter writes them, even where they look odd, because hand-tuning would bring back the churn.

Nothing semantic may move. Argument order, the format string, the KEY_ALL_ACCESS flag and the macro expansions stay identical; only whitespace and line breaks differ. A test here means that the build still succeeds and the existing tests for settings read and write still pass. It also means a formatter check over these files reports no further differences.